Today `kvelt record` can only append the window's recording lines to a regular file. Those lines use the user's regional date, time and decimal separator, so scripts cannot parse them reliably. The outputs' states cannot be recorded. Unplugging the counter ends the run.

I want these things. `record -` should write to the standard output, and a pipe or FIFO should be fed a line at a time. When the reader goes away, the command should stop cleanly with exit 0. The user should be able to pick a csv or ndjson format with locale-independent numbers, with an optional header and an ISO or epoch-ms timestamp. out1..out5 should be usable as columns. `--follow` should keep recording across an unplug and note the gap. The default output must stay exactly the window's line.

Right now `RunRecord` fills a `RecordTarget` with a path, a `RecordColumns` value and the decimals, and hands it to `LineRecorder`. The recorder builds the window's line and appends it to the file by the window's rules. `RunRecord` first creates the file through `AppendLineToFile(path, "")`. In `RecordColumns`, date and time are plain booleans, so the command has no column order and no outputs. A write failure always means exit with a file error. A silent counter, including an unplugged one, is caught by the `SilenceWatch` and stops the link. None of this suits a stream reader. The window's file handling probably assumes a seekable file that can be reopened for appending. A reader that closes the pipe is normal there, not a failure.

I don't want to touch how the window records. So I'll give `RecordTarget` two optional hooks, `Compose` and `Write`. When they are set, they replace the window's line and file, and `Columns` still names the channels the recorder waits for. The command line then owns both ends. `RecordLineComposer` builds every line from a `RecordLayout` (ordered columns, format, timestamp form, decimals, separator). Its window format must reproduce the window's line byte for byte. `RecordSink` opens a file or "-" and tells whether the reader has gone. The alternative is to teach `LineRecorder` about formats and streams, but that would drag command-line concerns into code the window shares.

Column order now matters for csv, ndjson and the header, so the layout holds an ordered list. `ColumnSet` derives the set the recorder needs. `--date` and `--time` keep their meaning of "the window's first columns". Each one inserts its column at the front only if it is missing. I insert time before date so that date comes out first.

There are several edge cases. When the reader is gone, a write returns `WriteFailed`, but no failure should be recorded, so the run ends with exit 0. The channel-4 handler also bails out early once the sink reports the reader gone. For "-", `AppendOpenProblem` has nothing to add, so the open message drops the detail and says "the standard output" instead of a file name. `--header` with ndjson is refused, because every object already names its fields. With `--follow`, the unplug callback drops the silence watch so the gap isn't taken for a dead counter, and records when the gap began. The reconnect callback calls `recorder.Restart()`, starts a fresh watch and reports the gap in seconds to one decimal. Both events go to stderr. The composer may also turn them into a line of their own, which happens in csv and ndjson. A failed event write counts as a file error unless the reader has gone. The final silence check must allow for a watch that was reset and not recreated.

Other code has to follow. The recording test built `RecordTarget` by aggregate initialisation, so it now sets the fields by name. `watch` probably benefits from the same sink for its standard output, so that a closed pipe ends it normally. `CounterReplies` needs to expose `Outputs()` for the out columns. `CounterLink` needs `Follow` with the two callbacks. All of that still needs a look to check it fits.

Tests should pin down several things. The default format must produce exactly what the window writes, for the same readings and columns. csv must use '.' and full precision whatever the locale. The header must name the columns in order. `--header --format ndjson` must fail. `--date` combined with `--columns` must put date first without duplicating it. Closing the reader must yield exit 0, while a real write error must still give the file-error exit. Under `--follow`, an unplug and replug must produce the gap lines in csv and ndjson and must not trigger the silence failure.